The employee board lists names in a different order depending on how you got there. On opening, after a refresh or after picking a department in the tree, names come out in the index's byte order, so "Zoë" sorts before "bob" and "Émile" after "z". A click on the Name column then re-sorts them alphabetically. The department branch of the tree shows the same byte order. I want the board's list and its department tree to use the program's own collation every time, so that it ignores case and sorts "É" with "E", whatever locale the process runs under.

Today `collectRows` walks the employee table in index order and returns the rows as they come, unless the list is already sorted. The NAME index orders the stored bytes, so upper case comes before lower case and accented capitals land after "z". `sortRows`, used when the user clicks a column, builds a `QCollator` with the default locale and compares one `QCollatorSortKey` per row. That gives a second ordering, and it also depends on the process locale. `BUILDTREEVIEWALL` adds the department nodes straight from the DEPT_NAME index, so the tree has the byte-order problem as well.

The program already has a collation in `platform/runtime/collation.h`, with `collationKey` taking a std::string and returning a comparable std::string key. Other places need to agree with it: the report dialogs' choice lists, and the list view's own column sort, which probably uses it. So I should drop `QCollator` here and build keys through `collationKey`. That removes the locale dependency and makes a click on the column produce exactly what the opening order produces. Keeping `QCollator` and only sorting on open would still let the order change with LANG or LC_COLLATE.

I'll move the sort body into a free function in the anonymous namespace, `sortByColumn(rows, column, ascending)`. It will keep the current shape: one key per row, an index vector filled by `std::iota`, `std::stable_sort` over indices, then moving the rows into place. The comparison becomes a plain `<` on the key strings, with the operands swapped for descending so ties keep their incoming order in both directions. `sortRows` then just calls it with `sortColumn_` and `sortAscending_`. `collectRows` can call it with "NAME" ascending before returning. I'll skip that when `CURRENTVIEW_` is "M", since that view probably has its own meaningful order, though I still need to check what "M" stands for. Whether this sort runs twice when `rebuildList(true)` also sorts is worth a look. It costs little and is stable, so the result is the same.

For the tree, I'll collect each department's key, node id and screen text in a small local struct while walking the table, stable-sort by key, and only then call `addItem`. The key comes from the already converted screen text, not the raw bytes, so code pages are handled the way the display sees them. Departments with identical names keep index order because the sort is stable.

Edge cases: duplicate names such as "Bob Baker" twice must keep their relative order, and "bob baker" against "Bob Baker" relies on how `collationKey` breaks case ties. The expected order in the test puts lower case first. Empty tables work because every step is a no-op on empty vectors. Descending is not the reverse of ascending for equal keys, and that is intended.

Tests should add names like "Zoë Adams", "bob baker" and "Émile Dupont" and a department "Éditions". They should check the identical order at opening, after REFRESH and after selecting a department. They should check that two column clicks give the exact descending order, and that the tree lists "Accounts", "Éditions", "Sales", "Support". A second test should rerun that one in child processes under C.UTF-8 and en_US.UTF-8 to prove the order does not follow the locale. The report choice lists need the same treatment in their own file.